Two gaps in the game list tree. A node can't be given an icon or shown in bold, so top-level entries and folders all look the same. Rows are also cut off at the tree's right edge. A deeply nested folder or a long name has its tail clipped, and there is no way to reach it.

I want two things. First, each node should be able to carry an optional icon and a bold flag, and that look should survive opening and closing the branch. Second, any row wider than the tree should be reachable by scrolling sideways. When it goes away, the sideways scrolling should go away too.

The list base only scrolls vertically today. CListUI::GetScrollPos and GetScrollRange return a width of 0 and read only the vertical bar, and SetScrollPos sets only the vertical value. A row is probably sized to the viewport, so indentation plus a long label runs past the edge and is clipped. The tree row's rich text has the indent, the expander anchor and the plain label, and nothing else. There is no place to put an icon, and no way to mark a row bold.

For the width problem I could elide or wrap long labels. But for a game list the tail of the name, such as the ".tail" part, is what tells entries apart, so hiding it is worse than making it reachable. Instead I'll give CListUI an opt-in horizontal scroll that sets the bar to as-needed and triggers a relayout. Position and range will report both axes. The tree turns this on, and each row is sized to at least its TextExtent, so the body grows to the widest row. Other lists keep the bar always off.

For the look, I'll add a per-node setting for an icon name and a bold flag. It must be stored on the node, not written once into the text, because ToggleBranch rebuilds the row text and the look has to come back. An empty icon name means no icon. When there is one, it goes after the expander with 4 pixels of padding on each side. Bold wraps the label. A label that merely contains "{b}" is shown as plain text.

The tests should pin these points:
- The exact Describe() output for a bold top node and for an iconed nested node, before and after opening it.
- With eight nested folders the horizontal range is 0.
- Adding a 65-character name makes the range positive, the row is at least as wide as its text, and that text is wider than the tree.
- SetScrollPos can reach the far end.
- Dropping the row brings the range back to 0.